The traffic section reads every numbered target it finds, with no upper limit. A configuration listing many thousands of targets makes the simulator send a report for each one every few seconds, which is far more than it can sensibly handle. Reading should stop at a fixed maximum number of targets. Any targets past that point should be left out and reported once, with a count, rather than producing one message per target. Their keys should also not be flagged as unknown, because they are valid entries and there are simply too many of them.

Right now ReadTrafficSection loops from k = 1 for as long as `iCible<k>` exists. For each index it reads the MMSI and the other per-target keys, and it only stops at the first gap in the numbering. Nothing caps k. I am adding a limit, kMaxTrafficTargets, next to kTrafficSection in the header, where the comment explains the cost: every target means a report every few seconds. Inside the loop, as soon as `k > kMaxTrafficTargets` I hand off to a helper and break. The check is on the index, not on how many targets were accepted, so an invalid target among the first thousand still uses up a slot.

Just breaking would be the simplest option, but it would cause a side effect. The document now keeps a list of keys that no reader asked for, and every key of every leftover target would appear there as unknown, each with its own line. That is wrong, and with thousands of targets it would flood the output. So the helper walks the remaining indices with the same stopping rule as the main loop (the first missing `iCible`). For each of the fifteen per-target key names it calls `ini.lineOf`, which I expect counts as asking for the key, though I still need to confirm how that access is recorded. It then emits a single problem, attached to the first ignored `iCible`, that gives the bound and how many targets were dropped. To do this, kTargetKeys has to move out of the later anonymous namespace and above this code.

A test should load one more target than the limit and check three things: exactly the limit is read, there is one problem naming the dropped count, and unread() contains none of the dropped targets' keys. A file with exactly the limit should produce no such problem.